The Kalvo program has no database backup at all, and its pack and info commands run directly on the tables. If another station has a table open, a pack can hang or fail with nothing useful to tell the user. The program should offer live backups and a backup when it exits. Packing and database info should go through a maintenance window, so admins can keep the data safe and compact.

Right now KalvoStartup::createModules builds the TDBM1 database module, the TETVerkauf helper bound to the "Verkauf" table, and a bare TZeb_UDP_DataModul, then moves all three into modules_. Nothing handles backups. closeServices resets execRunner_, pops the modules in reverse order and clears mainWindow_. I want a backup data module that knows both the database and the station (UDP) module, because a live backup has to coordinate with other stations. So I keep a raw TDBM1 pointer before moving the database into modules_. I then create the stations module and pass the backup module both that pointer and stations.get(). The live backup windows get installed on the stations module and the maintenance windows (pack form) on the backup module. Both modules are pushed after the helper, so they are popped before the database and the raw pointer stays valid for their lifetime.

In closeServices the exit backup has to run after execRunner_ is reset but before the modules are destroyed. I look it up through BackupModule() and guard against null. TDBM::ExecCommand will send PACKDATABASE and DBSHOWINFO to "DBMAINTENANCE" first and fall back to the old behaviour when nothing takes them. Separately, the VACUUM FULL pack step gets a 30000 ms lock_timeout. When that timeout hits, it reports that the table is in use by another station instead of waiting without end. Tests should check that the exit backup runs before teardown, that the fallback works when no maintenance window answers, and that the lock-timeout message appears.